The VM console misbehaves in two situations. If a crashed or careless program has left the terminal's shared description non-blocking, or a producer has left its pipe non-blocking, the console should wait for input that has not arrived yet, as a blocking read would, instead of treating it as the end. Also, when whatever reads the console's standard output goes away (as in `kelto vm console flood </dev/null | head -c 100`), nobody will see the console again. It should then end the way a detach does, whether or not its input has ended, instead of discarding output forever.

In this test file, `stopped(pid)` reads `/proc/<pid>/stat` with an `ifstream` and checks the character two places after the last `)`. A shared `run_state(pid)` helper in the process support code now does that parsing and returns 0 once the process is gone. So `stopped` reduces to comparing against 'T', and the `<fstream>` include goes. Other tests can then ask for states such as 'S' without repeating the parsing.

The first problem is EAGAIN. A non-blocking description is shared by everyone who holds it, so the console can inherit one that another program set. If the console's read loop takes EAGAIN as end of input or as an error, it stops reading, or gives up, before the user types anything. The fix belongs in the console's input path and still needs a look there. It should wait until the descriptor is readable and retry, as the shared reading code now does through `read_again` with `poll`, rather than forcing the description back to blocking. Changing the flags would affect every other holder of the description, which is exactly the kind of careless behaviour that causes this.

The test should cover both sources. For the terminal case, I set `O_NONBLOCK` on the tty with `fcntl` before starting the console, then wait for "web login: ". For the pipe case, I use the new `Pipe(true)`, which makes the read end non-blocking, and close the test's copy of the read end so only the child holds it. The keys go in two pieces, "k" and then "ey", and the second is sent only after `received(session)` shows the first has reached the server. That means the console has had the chance to read an empty, non-blocking source in between. Finally, Ctrl-] ("\x1d") must still detach cleanly, checked through `expect_detached`.

The second problem is output. Once the reader of standard output is gone, every write fails, probably with EPIPE, or SIGPIPE kills the process, depending on how the console handles that signal, which I still need to check. In either case it should end as a detach does, with the same stderr message and status that `expect_detached` checks, not loop writing into nothing. This must not depend on input: with `/dev/null` the input ends at once, and the console apparently keeps running after that, so it has to notice the dead output on its own. With an open pipe, input never ends, so only the output side can stop it.

For that test I run the "flood" console with stdout on a pipe and close the test's write end. I read exactly 100 bytes, asserting each read returns more than zero, and check that they start with "y\ny\n" so I know real output flowed. Then I close the read end and expect a detach. I loop over both input cases with `SCOPED_TRACE` so a failure names which one broke.

Besides the console code, the reading helpers (`read_some`, `read_stream`, `read_byte`, and `read_answer_line` for prompts) need the same waiting. Those already have their own tests through `read_in_two_pieces`, so this file only pins down the console's end-to-end behaviour.